On the login screen, the "forgot password" link does nothing when clicked. Clicking it should open a password-recovery dialog over the login screen, prefilled with the email the user has already typed. When the dialog closes, focus should return to the link, so keyboard users don't lose their place.

In LoginView, `olvido` is created alongside `input_email` and `boton_login_btn`, but only the login button has a clicked handler. `olvido` has none, so clicking it does nothing. The existing test ForgottenPasswordHasNoAction actually locks in that empty behaviour. The route stays "/login" and there is no bar. The cause is simply that the recovery flow was never wired in.

I'll build a DialogoRecuperacion once, parented to `pantalla`. Opening it over the screen, rather than navigating away, keeps the route and the typed email intact. On each click I pass `input_email->text().trimmed()` and the `olvido` button to its `abrir_con`. Reading the text at click time picks up the latest value and trims stray spaces. Passing the button should let the dialog hand focus back to it when it closes. That depends on the dialog's implementation, which I'll check. The test gets renamed so it asserts that "dialogo_recuperacion" exists and is visible, while the route is still "/login" and the bar is still null.